The test suite is heavier than it needs to be. Several cases restate behaviour that is already pinned down, or lock in incidental details, and this makes them slow to read and costly to keep in step. I want the suite trimmed to fewer, sharper cases without losing meaningful coverage.

In the setting-table tests, LogoTakesPartInCombinationsWithAnL loops over every CombinationOrder from 1 up to, but not including, kCombinationCount. It counts how many make LogoTakesPart return true and expects exactly 10. It then spot-checks three cases. kTC gives false. kActive with WatermarkAction::kPlaceLogo gives true. kActive with kUseColor gives false. The hard-coded 10 ties the test to the exact layout of the enum, so any reordering or new combination breaks it even when the logic is right. What it really checks is a rule about LogoTakesPart, not about the setting table. I am removing it rather than rewriting it.

Before that, I still need to check whether LogoTakesPart's behaviour, especially the kActive-plus-action case, is exercised somewhere else. If not, a small focused check belongs near that code. This fits the wider cleanup: the CLI option tests are being folded into one case per command, and a separate CLI watermark test is being dropped. The ColorFromStored and value-text round-trip tests stay as they are. No helpers in this file depend on the removed case.